When a formula in the preview has a TeX mistake, the error shown reads "公式有误：" followed by MathJax's English message, such as "Missing close brace" or "Undefined control sequence \foo". The rest of the interface is in Chinese, and many users cannot easily read these messages, so they cannot tell what to fix. The common TeX error messages should appear in Chinese and keep the command they name. Any message that is not recognised should still appear, in MathJax's own words, behind a Chinese lead. The "公式有误：" prefix should stay as it is.

Today, when the helper's answer has no "svg" key, MathRenderer::svg sets result.error to "公式有误：" plus the raw "error" string from MathJax. That string is English and shaped like TeX's own diagnostics. The "公式有误：" prefix is the part that tells a TeX error apart from a missing or slow typesetter, and I want a texError() check on MathImage to rely on it. So the prefix has to stay exactly as it is, and only the text after it changes.

My plan is a free function, explainTexError, declared in the header so other code and tests can call it. It holds a small table that pairs a regular expression with a Chinese template. Many MathJax messages carry a variable part, such as the control sequence in "Undefined control sequence \foo" or the name in "Missing argument for …", so I capture that part and put it into the template with arg(). This keeps the command the user typed visible in the message. Fixed strings alone would have been simpler, but they would lose that part. Writing a separate branch per message would be longer and harder to extend than a data table.

There are some edge cases. The message is trimmed first and every pattern is anchored with ^ and $, so a partial match cannot win. Order matters because the first match is used. Some messages contain backslashes, so the patterns need doubled escaping. Both the \right and \left patterns capture only the command name in group 1; whatever follows is ignored. A message that matches nothing becomes "无法识别的公式（…）" with the original text inside, so no information is lost. Compiling each QRegularExpression on every call is cheap enough, because this only runs on a cache miss that ends in an error.

A test should check each listed message against its Chinese text, including that the command is substituted, as in "Undefined control sequence \frc" giving "无法识别的命令 \frc". It should also check that surrounding whitespace is ignored and that an unknown message falls back with its original wording. Finally, it should check that an error from svg() still starts with "公式有误：" so that texError() stays true.